The set-aside vocabulary lives inside the support-directory code. That vocabulary is the mark put into the name of a file Brimlet moves aside, plus the suffixes for "unreadable" and "not put back", and there is also the listing of saved status lines that were set aside. Settings code that only wants to describe or count set-aside items must reach into the support-directory interface to get these names. Setting things aside is its own concern, and it should have one home that status text, tests and the support folder all share. The user-visible text about set-aside items must not change.

Right now AgentHooksStatus builds every string that mentions set-aside files from SupportDirectory members. othersText quotes SupportDirectory::kSetAsideMark when it reports how many items another user owns. setAsideText joins kSetAsideMark with kUnreadable and with kNotPutBack to classify names, and it prefixes kStatusLineOriginal to the mark to spot the user's own original. everySupportFolderLine builds sample paths from the same pieces. None of these needs anything else from SupportDirectory except kStatusLineOriginal, which names a file the support folder owns and not a set-aside detail.

I plan to move the mark and the two suffixes into a separate SetAside unit under core/agents/supportfolder, with the names kMark, kUnreadable and kNotPutBack. This file will then include SetAside.h next to SupportDirectory.h. I considered keeping forwarding aliases on SupportDirectory, but that would leave two names for one constant, and callers could drift between them. A clean move keeps a single source. kStatusLineOriginal stays on SupportDirectory, so the `original` string in setAsideText draws from both headers. That is correct, because it means "the original status line, set aside".

The strings have to come out byte for byte the same. The "*mark*" wording in othersText, the "open-to-others" sample names, and the "-2" suffixes on the unreadable and not-put-back samples all keep their order. Here only the qualifier changes, along with how the lines wrap. The tests in the support-folder suite call SupportDirectory::setAsideFiles, and that listing moves too, as SetAside::savedStatusLines. The tests need the new include and the new call. The expected values stay as they are, for example "statusline-wrapped.set-aside-changed" and the two ".set-aside-unverified" names. Any other caller of the old members also needs a look, probably the support-folder code itself and whatever else reads the mark.

For tests, the existing status-line cases should pass with their expected values unchanged, since they already pin the exact set-aside file names. It is worth keeping or adding a check that setAsideText still sorts unreadable, not-put-back and suspect entries the same way. Those are built from the moved constants, so a mistake in the move, such as a swapped suffix, would show up there rather than as a build error.